The headless test device records the last presented frame but not its width and height, and tests cannot ask whether video or audio was opened or whether vsync was requested. The audio clock's frame count and message-box behaviour are undocumented, and the header uses std::optional without including it. Tests need this state exposed and the contracts written down, so that captured frames and audio can be checked exactly.

The fake device keeps lastFrame_ as a flat vector of pixels, plus present and upload counts, message boxes, and the always-on-top and shown flags. A test that compares or saves the last frame has to guess its dimensions. SetScreenSize sets a size, but that is not necessarily the size of what was last presented. So I record lastWidth_ and lastHeight_ when a frame is presented and expose them through LastWidth and LastHeight. I'm also adding VideoOpen, AudioOpen and Vsync getters in the same inline style as AlwaysOnTop. The matching fields are probably already tracked in the private section, which I still need to check. I'm adding an exposed_ flag that the implementation will set and clear. The header already uses std::optional in SetDialogResult and dialogResult_ but relies on a transitive include, so I include <optional> directly.

I'm also writing two contracts into the comments, and the implementation must honour both. At clock time t ms, exactly floor(t * 44100 / 1000) stereo frames have been mixed since zero, and mixing runs even if OpenAudio was never called. Each message box is recorded as title plus newline plus text and also written to standard error. Tests should pin these down: advance the clock to a value such as 1 ms and check that the capture holds two floats per frame, with no off-by-one from rounding. Test that capture works without OpenAudio. Check the presented dimensions against LastFrame().size(). The WAV writer elsewhere probably lets captures be dumped for inspection.